The footprint sampler in TerrainFusion only builds on x86-64. It includes the SSE2 header unconditionally and uses SSE intrinsics to move a pixel's channels into the vector of bilinear read sums, so compiling for other architectures such as ARM fails. It should build and give the same results everywhere, and keep the current fast path on x86-64.

Today `lanesOf` puts a pixel's three channels and a trailing 1 into a `Reads`, a 16-byte GCC vector of floats. It does this by building an integer register with `_mm_setr_epi32`, converting it with `_mm_cvtepi32_ps`, and OR-ing in 1.0f for the last lane. The comment says why it works this way: a wider load would read past the buffer at the image's last pixel, and copying through memory stalls on partial stores. The `Reads` type itself comes from `vector_size(16)` and is portable. Only the emmintrin include and the four intrinsics tie the file to x86. So I guard the include and the intrinsic body with `__x86_64__` and add a fallback that builds the vector directly with `Reads{float(p[0]), float(p[1]), float(p[2]), 1.0f}`. The compiler can then lower that however suits the target.

I would rather not rewrite it all as the braced initializer. The comment records a stall the intrinsic path avoids, so x86 keeps that path. Both paths convert the same values and set the last lane to exactly 1.0f, so the read sums should match. The comment that says "SSE register" needs to become architecture-neutral. A test should check that `lanesOf` gives identical lanes on both paths for uint8 and wider pixel types, and that sampling at the image's last pixel stays in bounds.